Different parts of the disk code disagree about what an "empty" partition entry is. The codec treats an entry as empty when its type is 0 or its length is 0. The kernel view treats it as empty only when its length is 0, and so do the kernel and sfdisk. The actions treat it as empty only when both type and length are 0. An entry with a length but type 0 therefore gets dropped by one component and counted by another. Every component should agree with the kernel about which entries are partitions, while new entries are still written only into slots that hold nothing at all.

Right now there are several private predicates. IsEmptyEntry and IsContainerType live in the restore-plan code. The kernel-view file has its own IsContainer and a raw PartitionLength check. The codec has RawEntry::Empty and IsEmpty, and both of those call a slot empty if type or sectors is zero. Once I have two sources of truth, they drift apart. The kernel and sfdisk decide by sector count alone, so the codec currently drops an entry with type 0 and a nonzero length that the kernel would number. The fix is not to pick one predicate. "Is there a partition here" (length nonzero) and "can I write into this slot" (type 0 and length 0) are two different questions, so I'll give them two names, HoldsPartition and SlotHoldsNothing. Both go in this header next to a single IsContainerType, with a comment that points to docs/disk-layer.md.

Then every caller has to pick the right one. InUse becomes !SlotHoldsNothing. OccupiedRanges, ExtendedContainerSlot, KernelViewOfLayout and the codec's IsEmpty become HoldsPartition. RawEntry::Empty keys on sectors only. The duplicate container helpers go away. Tests should pin these cases: type 0 with nonzero length counts as a partition, with the same numbering in the codec and the kernel view. An entry with a nonzero type but zero length is not a partition, yet its slot is also not free for new writes.